The per-connection upload and download bandwidth quotas in peer_connection are public data members. The torrent and other code reach into them directly, so any code can rewrite a connection's rate share. The quotas should be owned privately by the connection and reached through a named, documented interface. Behaviour should not change.

Today peer_connection exposes m_ul_bandwidth_quota and m_dl_bandwidth_quota as public fields. torrent::second_tick folds each peer's used counts into the torrent's own quotas through pointers to these fields. torrent::distribute_resources hands allocate_resources a lambda that returns a reference to them. The torrent class is getting the same treatment for its quotas and its schedule, so the connection should match. I'll move both members into the private section next to m_ses and m_selector. In their place go upload_rate_quota() and download_rate_quota(), returning mutable references, plus a const upload_rate_quota(). I'm returning references rather than adding setters because allocate_resources and the saturating sums in second_tick both write the given and used fields in place.

The connection's own constructor and on_info_hash keep assigning the members directly, now by way of the torrent's new accessors. The torrent callers switch to the new calls. Moving the members changes their declaration order, so I need to check that no constructor initializer depends on that order. Existing tests of bandwidth distribution should pass unchanged. A compile check that external code can no longer name the fields would confirm the change.